Estimating with given thresholds scores its split through its own set of inline rules, while the threshold search and its evaluation cache score splits another way. The two can drift apart. One split should get one fitness and one outcome, whichever path asks for it.

Today estimateGivenThresholds builds an EvaluationRules value on the spot. It sets kGivenThresholdsInitialBestAic as the starting best AIC, turns off applyCriterion and fitnessFromSettings, and picks "%.3f" for the Ljung-Box text. It then hands that, with x, sortOrder, n, maxOrder and delay as loose arguments, to evaluateSplit. Those flags describe how this path differs from the search, and they sit at the call site, which is why the paths can diverge. The cleaner fix is to describe the fitting problem once, from context.settings and the series, through a given-thresholds constructor. evaluateSplit then takes that problem and returns an evaluated fitness record that the search can also use, probably with a log-fitness beside it.

Here I only want the plain fitness, so I unwrap it, and I pass a notice straight back unchanged. The Ljung-Box format stays "%.3f" at this call. I still need to check that the new problem keeps the old initial AIC and leaves the criterion off. A test should pin down that the fitness, the notices and the files written for given thresholds match what they are now.